When the update installer is killed partway through, a whole version is always left in `current`, but the killed attempt's staging folder or link can stay behind. Today it is only cleaned up if a later installation happens to run over it. When the kill lands after the switch and the new version is already whole, nothing ever removes it, so the install tree slowly collects abandoned staging. The next start of the app should clear whatever a killed attempt left, wherever the kill landed, and later installations must still succeed afterwards.

The kill test runs the installer as a child process and kills it after a random delay. It then checks that `working_version(root)` is "0.1.4" or "0.2.0". Only in the "0.1.4" case does it build an installer, prepare and switch again, and then expect `leftovers(root)` to be 0. That last check really tests the retry, not a clean start. Kills that leave "0.2.0" are never checked for leftovers, so staging abandoned there goes unnoticed.

I want clean-up to belong to start-up, not to the next install. The setup hook gets a start-up routine that takes an installer, the data folder and the time the process started. With an installer it removes update staging that no running attempt holds. It also removes `write_file_atomic` temporaries in the data folder that were last changed before that time. Tying it to start-up covers both outcomes of a kill and also a user who never updates again. Keying the temporaries on the process start time keeps it from touching files this run is still writing. Staging held by a live attempt must also be spared. In this test nothing is live after the kill, so everything abandoned should go.

In the test I move the creation of `make_update_installer(root, false)` out of the "0.1.4" branch. On every iteration I call the start-up clean-up with `root / "data"` and the current time, then assert `leftovers(root)` is 0 with a message about the kept staging folder or link. The retry stays in the "0.1.4" branch, reusing that installer, and still has to reach "0.2.0". Its own leftover check goes, because the clean-up already guarantees it. I count leftovers before clearing and record them as a property next to the old-kept and new-whole counts. That shows the kills really do leave staging behind, so the test is not passing vacuously.

The failure message for `switch_and_start` now prints `.error().reason`. The error type probably carries a reason like `prepare`'s does, and I need to check that it matches. The crash-safety test for records should get the same start-up call with no installer. It should show that the temporaries go while the record and its backup load exactly as before.